Configuration keys such as the retry auto-use delay are written out as literal path strings, with their fallback values, in many separate places. A typo or a changed default in one place goes unnoticed. Each setting's path and default should be defined once and shared by all readers.

Right now BindRetries::nextDelay reads its base delay through AutoUseRules::readDelaySeconds with the literal "/General/RetryAutoUseDelaySec" and a fallback of "2". A zero base is forced to 2. Each retry doubles the base by shifting it left by failures minus one, and nextDelay returns -1 once failures reaches kMaxRetries. AutoUseRules repeats the same kind of literal for "/General/AutoUseDelaySec" with "0". Other classes, AutoFindSwitch and DevicePasswords among them, keep private constants or raw strings for their own keys. Nothing stops two readers from disagreeing on a key's path or its default.

I'm pointing this call at a shared key record in core/ConfigKeys.h, which holds the key and its fallback together. I'm not adding another file-local constant, because that would still leave a copy per file. The zero-to-2 guard and the backoff stay unchanged. The record must keep the exact path "/General/RetryAutoUseDelaySec" and the fallback "2" so stored settings still apply. A test should check that with no setting the first delay comes from the fallback and later ones double, and that a stored value is still picked up.